When a user types a computer name in a form other than its usual one, choosing it is treated as a different computer. The name box and the history then hold duplicate names for the same machine. Each computer should appear under one name, so history stays clean and choices match.

Today chooseComputer takes computers.text exactly as typed and checks it against the known list with std::any_of. It then records it, so two spellings of the same machine count as two computers. The fix I want is to turn the typed text into one canonical name before anything else reads it. A helper from DriveListing takes the text and m_ctx.LocalComputer, probably so that the local machine's aliases fold into one name. I rewrite computers.text only when the canonical form is non-empty and differs from it. After rewriting, I refresh the box through m_lists.view().showComputers() inside ignoringFailure, so a display error doesn't abort the choice.

I normalize at the top of chooseComputer rather than in the history code because the known-check and everything after it read computers.text. An empty canonical result leaves the user's text untouched instead of blanking it. Tests should check three things. Two spellings of one computer should produce one history entry. Text that is already canonical should cause no refresh. The local computer typed in different forms should collapse to the same name.